Summarising a large detailed table is slow because every row is tallied one after another on a single thread. Big tables should be summed on two threads at once so the summary arrives sooner. The output must not change in any way: the same rows and totals, the same conversion error, raised at the same row. That includes bad first minutes, which are only read when an address comes up again or when its money is computed, and sums that stop at the end of the 64-bit range before falling again. Tests should show that splitting the work leaves both the rows and the error unchanged.

Today SummaryTally::add runs through the detailed rows one at a time. For each row it folds the address and looks it up in index_. A new address gets an AddressRow with its bytes read by StrToSize and its first minutes kept as text. A repeated address reads that text at that moment and adds minutes, bytes and sessions with addSaturating. The whole table is therefore tallied on one thread, and large tables are where that cost shows.

I plan to cut the range at its middle and tally the later half into a separate tally on a second thread, then join it into this one. A naive join would not behave like the sequential loop, for two reasons. First, errors depend on order. A bad first-minutes text is only raised when a second session of that address turns up, and that can happen in the later half. A bad size in the later half must not be raised before an earlier error that the sequential loop would meet first. Second, saturating sums depend on order. With MAX, then +1, then -5, the sequential loop stops at MAX and falls to MAX-5, while adding the halves separately gives MAX-4.

I want to avoid making join clever. When the later half threw, join is not called; when either tally ever saw a value at or beyond 2^61 in magnitude, or a first-minutes text will not read back, join refuses and leaves this tally unchanged in what it shows. The later rows are then taken in here one by one, which reproduces the sequential error and sum exactly. If the thread cannot be started, the whole range is tallied on this thread. If the first half throws, I join the helper before rethrowing. Below a threshold the split costs more than it saves, so the threshold defaults to 100000 rows. Tests need to lower it, so I'm adding a static setter that returns the previous value. Each AddressRow also has to keep its folded key, so that join can find matching addresses.

Edge cases I need to cover: an address present in both halves; a single session per half whose minutes text, such as " 01" or "+2", must still appear unchanged; bad minutes in the first half that are only met in the later half; bad minutes of an address first seen in the later half; bad minutes met before a later bad size; bad sizes in both halves, where the first one must win; a one-session row with empty minutes whose error only comes from the money calculation; saturation of minutes and of grouped bytes; and large sums that stay in range.

The test builds each case twice. One build lowers the split to 2 rows so that every table of two or more rows splits. The other raises the split to the int maximum so nothing splits. Both builds must give identical rows and identical error text. The test restores the previous split value after each build, and because ConvertError is caught inside the build, that restore runs even when a conversion error is raised. Besides its own cases, the test also runs every existing kSummaryCases entry through both builds. It runs under a ',' locale so that grouped byte counts parse. The file needs <limits> and <string>.

Equality between the two builds is not enough on its own, because both could be wrong in the same way. So I also check that the split cases really produce their errors ("'x' is not a valid integer value" and "'1x' is not a valid integer value"). I also check that the stopped sums come out as 9223372036854775802 for minutes and 9223372036854,775,802 for bytes.